The options page reads and writes its preferences by string key, and each entry carries its own default. The same keys are read elsewhere with different defaults: the workday and holiday hour windows, for example, fall back to other hours than the page shows. So with nothing stored, the page can display one setting while the program acts on another, and a mistyped key fails silently. The page should go through the application's shared options store and name each option once. Every default should be declared in one central place, and what users see today must not change.

Today the options page keeps three tables of preferences. Each entry pairs a string key such as "Hr24" or "WrkAM" with a member pointer to its widget and a literal default. LoadOptions feeds key and default to dm.GetOptBool or dm.GetOptInt on the data module. chk24Click writes everything back inside dm.StoreOptions through Module.SetOptBool and SetOptInt. The hour boxes default to 6, 7, 6, 9 for the workday and 10, 12, 0, 10 for holidays. The page holds the whole data module only to get at these values.

The real problem is that these literals are not the only ones. The data module's hour-window code reads the same keys with its own defaults: 7, 8, 6, 9 for the workday and 7, 12, 12, 9 for holidays. With an empty store, the page shows a workday starting at index 6 while the computation uses 7. The bool defaults here also have to match whatever other readers pass. Nothing in the compiler ties the copies together, and a typo in a key just yields the default.

I want each option to be an enumerator, TBoolOption or TIntOption, with its defaults held in one option table. The page should reach the options through the host's Options() rather than DataModule(). I could collapse each option to a single default, but that would quietly change behaviour for anyone who never saved the hours. So the table keeps a default per reading site. The page asks for TOptionSite::Start, and the hour-window code asks for TOptionSite::HourOperations. The disagreement becomes visible and declared in one place instead of scattered. I could also keep strings and share constants, but enumerators catch misspellings at compile time and let the table be indexed directly. The preference structs lose their Default member, and the comment should point readers to the table for the start defaults.

The behaviour of the page itself must stay the same. The arrays keep their stored order. An index outside a combo box's range still clears the selection to -1, so Get for an int option has to return the raw stored value, not a clamped one. AutoGE and Upgrade are still only stored when the window closes, but they still load along with the rest. The store call becomes Options.Store, and its lambda receives the options object and uses Set for both kinds. Any std::exception it throws must still land in the existing catch.

Other code has to move too. The page's header swaps the dm member for an Options reference. The page host interface, and the fake host in tests, need an Options() accessor. The period dialog follows the same path: it takes the options object, reads the Include flags and chkReplace through it, and stores them in one Store call. The data module's display formatting and hour windows read through ReadOption, probably with their old defaults carried into the table. That mapping needs a careful look so no value shifts.

Tests should pin down several things. First, an empty store loads the start defaults onto the page, with Miles and Background checked, Hr24 unchecked, and the work-morning box at index 6. Second, clicking a box writes all the bool and hour values back through the store. Third, the hour windows still compute from their own defaults. Finally, a preference set on the shared options, such as turning Background off, appears in the result rows at once, which shows every reader really shares one store.